The bound settings dialogs (key assignment, MSK, DTMF, 2-Tone, optional features) fill their drop-down lists and choice buttons in "the language in use" rather than in the language the window is actually showing. A user who switches the window to Chinese can get lists in the wrong language. The items should follow the owning window's Chinese/English setting.

Today CBoundDialog takes only the settings group and the parent. FillLists calls binding::FillItems(spec, widget) for every field of each bound page. Load passes the table and the image to fields::LoadFields. None of these calls says which language to use, so the items come from some implicit global "language in use". The window that opens the dialog, though, has its own Chinese flag. I want the language to be a value the window hands in, not state looked up from elsewhere, so the flag has to come in through the constructor.

I'll pass a bool bChinese into CBoundDialog, keep it as m_bChinese, and give subclasses a getter so they can use it in CreatePages. The flag then goes to FillItems and to LoadFields, since loading probably maps stored values to item text. Every subclass constructor and each CreateFieldControl call has to take the flag too. Edit controls have no items, so a fixed false is fine there. A test should open a dialog with bChinese true and false and check that the list items and the loaded selections come out in the matching language.